The platform file-system layer has several sharp edges. A path that contains a NUL byte gets quietly cut short by the system, so a call ends up acting on a different path. `readFile` on a FIFO hangs until some writer shows up. There is no way to write a durable file that is certainly brand new, rather than written through whatever link or FIFO already sits at that name. Callers cannot tell "nothing is there" apart from "access denied". A path read from the invoicing program's config.ini, written in the Windows ANSI code page, does not resolve to the folder it names. Each of these needs fixing so paths name exactly what they say.

Today the calls hand `path.c_str()` straight to the system. On POSIX, `readFile` opens with plain O_RDONLY, and `writeWhole` uses O_CREAT|O_TRUNC. An embedded NUL therefore truncates the path the system sees. A FIFO blocks the open. A writer that finds a symlink writes through it. `exists` is built on `stat`, which counts an unexaminable path as absent, so a caller deciding whether to recreate something cannot separate "missing" from "denied".

I'll state the NUL rule once in the header: every call refuses such a path as an invalid argument, and the existence tests answer absent. Each implementation checks with a small `hasNul` helper. For reading, I open with O_NONBLOCK and reject anything that is not S_ISREG after fstat. On Windows I check `GetFileType` for FILE_TYPE_DISK. That covers the "only ordinary files" promise without racing a separate stat. For certainly-new files I add `writeNewFileDurable`. It removes whatever stands at the path, then creates with O_EXCL|O_NOFOLLOW, or CREATE_NEW on Windows. An entry that reappears in between becomes an error instead of being written through. Truncating in place would be simpler, but it would follow a link. `isMissing` should answer true only on a genuine not-found. That likely means looking at the error code, not reusing `stat`'s boolean.

For config.ini I add `pathFromForeignText`. Valid UTF-8 passes through unchanged, and on Windows other bytes are decoded from the ANSI code page. Natively the bytes stay as they are, since the file system accepts any bytes. The test should cover both sides: on a 1250 code page, byte 0xAA resolves to the UTF-8 "Ş" folder, and natively a folder whose name holds that raw byte is found. The config reader and the test CMake entry that sets the code page need updating too.